Playback position and timing (tick, row, order, speed, BPM, samples per tick) are read off the loaded song, so playing a song changes it. Keep that state with the replay, leaving the song as loaded data, and let tests read it there.

In EveryOrderStartsOnItsFrame the loop reads song->tick before processTick, then song->row, order, speed, bpm and samplesPerTick after it. The replay writes these fields into the song as it plays. That mixes data loaded from the file with the state of one playback, so a song cannot be treated as fixed while it is played. Once the running state belongs to the replay, probably behind a read-only state() accessor, this test has to ask replay.state() for each of those fields.

The checks themselves stay the same. A row start is still a tick of 0 before processTick, and the order still runs modulo 28. Speed stays 3 and BPM 144, and the frame still advances by samplesPerTick. Any other tests or tools that read playback fields off the song still need a look, and every read has to move together.